The vornctl sources and tests do not follow one consistent layout. Namespace and class braces open on the same line, access specifiers sit at column zero, long calls break at different points in different places, and the spacing before trailing comments varies. Every file in the project, including the decoder and render tests, should match the project's agreed formatter style, so that running the formatter leaves them unchanged. Otherwise each later edit picks up unrelated whitespace churn, reviews get noisier, and a formatting check cannot be enforced. Nothing about behaviour should change.

Today these test files open `namespace vornctl` and the anonymous namespace with the brace on the same line. Calls such as `decodeDocument(document(...))` and `renderOutcome(invocation(...), replied(...))` are wrapped by hand, usually after the opening parenthesis of the outer call. In the rendering source, `class Report` keeps its brace on the same line and puts `public:` and `private:` flush left. None of this is wrong for the compiler. It simply does not match what the formatter produces, so every run of the formatter would rewrite these spots, and any real edit would drag that noise along with it.

I am letting the formatter decide the layout rather than tidying by hand. The aim is for a rerun to do nothing, and hand edits would drift again. That means accepting its choices even where they look slightly odd. Namespace and class braces go on their own line, and access specifiers are indented two spaces. Long calls break after `=` when the call then fits, and otherwise inside the outer call. The `cells.push_back` initializer becomes one line inside the call. Spacing before the trailing `// 29` comment in the cpuid test also changes, and I keep whatever spacing the formatter emits rather than aligning it by eye. String literals that are split across adjacent lines stay split. Only their indentation moves, so the bytes fed to the decoder and the expected output strings stay the same.

The same pass should cover the rest of the project's sources and headers. The other files probably need the same treatment and still need checking, so that a single formatting check holds everywhere. No test needs new assertions. What matters is that the existing decoder, cpuid and render tests still build and pass untouched, and that running the formatter a second time over the tree produces no further changes.